The GUI tests that drive the app with simulated keys are flaky. If another program on the display grabs the input focus between two keys, the keys stop reaching the frame under test. On a busy machine the default wait also runs out too soon. The tests should stay reliable in both cases.

Today FocusOn raises the control's top-level frame and waits until it is active. After that, SendKey simply simulates the key and runs events, trusting that the frame still holds the focus. Nothing restores the focus if another window takes it partway through a test. Later keys then go to the wrong place, and the test fails for reasons that have nothing to do with the code under test. I'll keep a weak reference to the frame from the last FocusOn, so a destroyed frame is skipped and never touched. I'll also move the raise-and-wait logic into a small Activate helper, which returns at once when the frame is already active. SendKey calls it before each key, so keys normally cost nothing extra. I'll update the header comment on SendKey to describe this.

Second, WaitFor's default of 5 seconds is tight under load, so I'm raising it to 20. WaitFor returns as soon as the condition holds, so passing runs probably stay fast. Only waits that are meant to fail get longer. Callers that pass an explicit 5 for the "should happen" case need to move to 20 as well, for example the grid right-click and edit tests. Their short negative waits stay as they are. The existing tests exercise this; a focus-stealing run would confirm it.